When the loop gain crosses 0.99, the echo loop's limiter snaps at once between its tanh shape and its hard clamp. At high feedback this can click or step audibly. The limiter should glide between its two forms over a short while. The per-sample debug record should also show where that glide stands, so renders can be checked.

Today the limiter picks its form per sample from the feedback ramp's value. Above 0.99 it returns 0.92·tanh(loop/0.92), and below that it clamps to ±0.98. When the ramp moves across the threshold, the output jumps between two curves that differ at large amplitudes. I'd rather have the form follow the gain through a short crossfade, a step per sample, than widen the threshold into a gain-dependent blend. A crossfade tied to crossing events is independent of how slowly the feedback ramp itself moves. The limiter then takes a tanh share in [0,1] instead of the gain. At exactly 1 or 0 it should return the pure form, so that settled output stays bit-identical.

In this header, EchoSample gains a tanhShare field for describe() to print. The public loopLimiter keeps its gain signature but now documents that it uses the settled form. The processor has to set up the form's state on prepare from the current feedback. The SIMD span plan needs a per-sample share array. Render fingerprints change, and tests should pin down the new hashes and the settled-endpoint behaviour.